When the program writes a message again because the device has not answered it yet, a device that treats every write as a new request answers both: the late answer to the first write and the answer to the repeat. Today the duplicate answer probably reaches the handler as news, so the program may act twice on one request. The second answer should count as nothing new. A like frame the device sends later on its own should still reach the handler as news.

The connection already writes an unanswered message again after a number of reply checks, and it drops the connection after more. Once the first answer comes in, though, I doubt the connection keeps enough to know that a second frame with the same command is an echo of its own repeated write. It probably passes that frame up with answersOwnRequest set wrongly, or as a fresh frame from the device. The recall tests are where this hurts. A recall written twice and confirmed twice could apply the same preset over a store or edit made after it. I want the connection itself to swallow the repeat answer and not leave each device family to filter it. Matching by command and timing alone is not enough, because a later frame the device sends by itself with the same command must still count as news.

To test this I set replyChecks to 2 and have the emulator hold back its answer to command 300 until that write comes a second time, then send both answers together. Command 301 is queued after it. The test checks that 300 was written at least twice. It then sends an unsolicited 300 and expects the handler to see, in order, 300 as an answer, 301 as an answer, and 300 by itself. Run to 301 first, so the duplicate has already arrived before the unsolicited frame.